The bottom resource options know the default storage format, the default store extension and how to resolve file names. They offer no way to get an actual storage object for a given file and format. Each caller has to pick a provider from the factory registry on its own, and may do it differently. Callers need one entry point on the options that picks a storage provider consistently from a file's extension or an explicit format. When no provider is registered, it should fail with the existing "Unknown storage format" error (716).

The options today map a TQvStorageFormat to a file extension through StorageFormatExt. ResolveFileName builds full paths. Nothing turns a file name plus format into a storage object. I want GetStorage on TQvBottomResourceOptions, in two forms: an untyped one taking an interface IID that returns a pointer holding one reference, and a template wrapper that adopts it into IntfPtr. With sfAuto, it first tries the factory provider named by the file's extension, or DefaultStoreExt when the name has none. If that gives nothing, or the format is explicit, it uses the provider name for the format. I add StorageFormatProvider to map formats to "BIN", "XML" and "JSON", treating sfAuto like sfBinary, so the switch stays beside StorageFormatExt.

I call CreateStanInterface with its raise flag off so the fallback can run. Only at the end do I call ThrowQvError 716, naming the extension when there was one and the provider otherwise. One edge case: when an extension was found but the provider lookup also fails, the message names the extension, not "BIN". The header documents this. Tests should cover a known extension, an unknown extension falling back, explicit formats ignoring the extension, and error 716 when nothing is registered.